The process monitor does more work than it needs to. Whenever the app's session list is re-emitted, the monitor rebuilds its agents and then treats every run row as changed, even when the session's members are the same. That list is re-emitted often, after every chat load for example. On a load in debug mode, an expanded finished reaction run also has its stored outputs read from the database twice. Reloads with unchanged members should leave the rows untouched, and each run's outputs should be read at most once per load.

Today the sessionsChanged handler calls rebuildAgents() and then, without checking, collects the id of every run in m_runs and marks each row as possibly changed, because names and avatars come from the member list. Most sessionsChanged emissions, such as those after a chat load, leave the member list the same, so this is wasted work. I plan to copy m_agents into a QHash before the rebuild and return early if the rebuilt hash compares equal. That requires Agent to have an operator==, which I still need to check exists and covers every field a row reads (name, avatar). If it leaves out a displayed field, rows would go stale, so the equality has to be complete.

In read(), each log summary can call logs.fetchOutputs(log.id) up to twice. The first call is for the emoji of a finished reaction that is not yet in knownEmojis, and only when hasStdout is set. The second is for debug mode when the row is expanded and has no final outputs yet. A finished reaction that is expanded in debug mode therefore hits storage twice for the same data. I will memoize the result in a lazily filled std::optional<std::optional<ProcessLogOutputs>>, so that a fetch which returns nullopt is also cached and not retried. The lambda returns a const reference into that local, which stays valid for the whole loop iteration. For the no-stdout emoji case I bind to a local empty optional, so the fetch is still skipped as it is now.

Tests should pin down three things. Emitting sessionsChanged with identical members must produce no row-change notification. Changing a member's name must still refresh the rows. An expanded finished reaction in debug mode must result in exactly one fetchOutputs call while still producing both the emoji and the outputs.